The logic element's modify window has two problems.

First, after an equation is moved up or down, the moved equation should be the one and only selected item. The window's current equation should point at it, so that " Del " removes exactly that equation and leaves one item selected.

Second, when external names are deleted, added or renamed in the window and the change is confirmed with OK, each remaining name should keep its own column of external bits. Added names should start at zero. This must hold in the stored data, in an open external data window and in the saved block. Without it, user data silently lands under the wrong name.

Today the window hands the external data on by position. The external data window interface takes only the new matrix, as `SetExternalData(window, data)`. Nothing tells the stored matrix or the open window's working copy which old column each surviving name came from. So deleting the first of ext0 and e[1] probably leaves ext0's cycles 1,0,1 under e[1]. A rename is harmless only because the position does not change. The open external data window is worse off: it keeps unapplied edits in its own copy, and it cannot move them either. The fix carries a source index per new column, so both the element and that window can rebuild their columns from names rather than positions. New names get no source and zero bits.

The equation side is a selection problem. After Up or Down, the list selection and `GetCurrentEquation()` probably drift apart. The old item can stay selected, or the selection can be doubled. Del then acts on something other than what the user sees. The moved item must end as the sole selection at its new position, and the current equation must match it. After deleting it, exactly one item should be selected again.

For the tests in this file I want both behaviours pinned as tables, not single scenarios. For moves, I reset the list, add "d[0,0] = 1" to "= 4", click one item and move it. The cases cover down from 2 and from the first item, and up from 3 and from the last item. I check that the current equation and the selected positions both equal the moved slot. A small helper reads every selected position through `XmListGetSelectedPos`, so a lingering second selection shows up. The expected list after Del proves that the moved equation, and nothing else, was removed.

For external names I build a block from kSmallLogic with ext0 (1,0,1) and e[1] (0,0,0), and encode each column as a string with "/" between columns. The step list mixes deletions, additions and renames. The edge cases I care about are these. Deleting either name leaves the other's bits. A rename keeps its column. An added name takes the next free e[N] with zeros, even after an earlier delete. Two adds between two deletes must not reuse a dropped column. Renaming e[1] to ext1 and then deleting the original ext0 must keep e[1]'s zeros, not ext0's ones.

Each case checks the list, then OK. It then checks the element's names and matrix, and that the same external data window is still attached with a copy that has the same columns. Finally it reloads the block saved by `SavedBlock` into a fresh element, so the written file agrees as well. The element is reset and flushed between cases, so no window leaks into the next one.

Beyond this file, the interface signature changes, so the mock window in the element tests has to record the sources too. The external data window test should cover an unapplied edit surviving a delete, add and rename. The block reader also probably needs to refuse huge NUMBER and DIMENSION values before allocating, since columns are now rebuilt from counts it reads. Those parser limits belong with the element tests, not here.